The FBX importer narrows doubles from the file, such as matrix entries, normals, colours, skin weights, positions, UVs and the frame rate, to float with a plain cast. When a file holds a value beyond float range, that conversion is undefined behaviour. Out-of-range values should instead become the largest float of the same sign. NaN should stay NaN, and ordinary values should be kept unchanged.

Every double-to-float narrowing in the importer is a bare static_cast. Converting a double that lies outside float's finite range this way is undefined, and FBX files are external input that can hold very large values or infinities. One shared conversion in the impl namespace, used at all of those call sites, is better than guarding each cast separately. It compares against numeric_limits<float>::max() as a double. Anything above that returns max(), and anything below its negation returns lowest(). Everything else is cast as before.

Infinities fall into the saturating branches. NaN fails both comparisons, so it reaches the cast and stays NaN. I think that is acceptable, because the cast only has undefined behaviour for finite values outside the range. The header comment should say this. The test should pin down that in-range values such as 1.5 and -2.25 pass through exactly, that ±1e300 and ±infinity give ±max, and that NaN still comes out as NaN.